With the extra (definition-list) syntax on, a term followed by its definitions comes out as a `<dl>` wrapped in a `<p>`. A paragraph is not allowed to hold a definition list, so this HTML is invalid and browsers and validators handle it badly. The definition list should be a block of its own, as a sibling of the paragraphs around it.

For "Apple\n: A fruit.\n: A company.\n\nAfter", the output today is `<p><dl>…</dl></p>` followed by `<p>After</p>`. The `<dt>`/`<dd>` content is fine. The fault is that the block holding the term is treated as a normal paragraph, and the definition list is built inside it without dropping the paragraph wrap. The fix is probably in the paragraph emission: when a paragraph turns out to be a definition list, emit it bare and skip the `<p>` wrapper. Cleaning up with string replacement after the fact would be the wrong approach. Where the renderer does this still needs a look.

In the test, `extra()` should match the same output as before, with only the outer `<p>` and `</p>` gone. The inner `<p> A fruit.</p>` inside each `<dd>` stays, and so do the three blank-line newlines before `<p>After</p>`. The `mdtest::convert` check must also keep passing: without the extra option, no `<dl>` appears.